The fuzz targets have no good seed inputs. The tests already build small, valid sample files (X meshes, BMP and TGA images, textures), but those bytes exist only in memory or temp files. Those samples should be exportable as fuzz corpus seeds on request, so fuzzing starts from well-formed inputs.

The shared test helper header has WriteTemp for handing generated bytes to loaders that need a path. Nothing keeps those samples afterward, so the fuzz corpus under fuzz/corpus/<kind>/ has to be built by hand. I want an opt-in hook the tests call next to their existing loops. It should be driven by an environment variable (TARVIK_WRITE_CORPUS) so normal test runs write nothing. When the variable is unset or empty, the hook returns at once. Otherwise it creates root/kind, turns spaces in the case name into underscores for friendlier filenames, and writes the bytes in binary mode with truncation, so reruns overwrite cleanly.

I'm not reusing WriteTemp because its path and lifetime belong to the temp area. Corpus files need a stable directory grouped by kind. The call sites are the X file loop, the BMP and TGA decode loops (prefixed "bmp " and "tga " so names don't collide), and the texture loop, all under kind "xfile" or "image". The second pixel row of the 24-bit BMP case also changes. Because that file will now become a seed, its bytes need a look so the assertions and the intended sample still match.